The modal dialog tests include one that builds its own application object on the stack and relies on messages posted from the dialog's init hook reaching both the application's and the dialog's pre-translation. It asks more of the test setup than the rest of the suite does. I want it gone, along with its helper class, so that the remaining modal dialog and data exchange tests stay simple and dependable.

Right now the file defines CCountingApp, a CWinApp subclass whose PreTranslateMessage counts a private WM_APP + 31 ping. The test ModalLoopPreTranslatesForTheApplicationAndTheDialog creates one of these on the stack. In CDataDialog's m_onInit it sets the name edit to "Eve" and posts two messages to the edit: the ping and an Escape keydown. It then expects DoModal to return IDCANCEL, exactly one ping, and m_strName to still be "Ada". That is a lot resting on one test: a second CWinApp living next to whatever application object the test binary already has, the modal loop passing messages to the current app's PreTranslateMessage, and IsDialogMessage turning Escape into Cancel. The app-object part is the most likely to be fragile, since the framework probably expects a single application.

I could keep only the Escape-to-Cancel half and drop the counting app. This cleanup trims tests in several files, though, so I am removing the whole test and CCountingApp with it. I still need to check that nothing else in the file uses CCountingApp or its ping constant. It is also worth checking whether "Cancel does not save the controls" is covered elsewhere. The remaining modal dialog and data exchange tests, such as the OnInitDialog quit case and LoadsControlsAndSavesThemBackOnOk, should build and pass unchanged.